Searching a document in steps does not yet have a test that covers a document whose instances are spread over several sections and several instance groups, with gaps between them: elements outside any instance group, comments, whitespace, empty groups and sections with no instances. A stepped search has to find every instance exactly once, in document order, whatever the step size. It also has to report the end as soon as the last instance is taken, even when only empty groups or sections remain after it.

The existing inSteps test probably uses a simple document, so it does not show whether a step keeps going when its cursor reaches the end of an instance group or of a section. I build a document that holds these cases. Section a has one match, then a p inside an other element that must not count, an empty aim-instances, and a second group that opens with a comment and whitespace. A comment and an empty section b come next. Then c has two matches in one group, and d ends the document with only an empty group.

The test calls next with a large first argument and a step size taken from the data table, and counts how many calls it takes. Step size 1 has to take four calls: the call that takes i4 must already return false, because only d's empty group is left after it. Step size 2 is the hard case. The second step ends exactly at the end of c's group, and it must still report the end instead of asking for one more empty step. Step size 3 ends a step inside the next section, after i3, which shows that the position carries over inside a group. Step size -1 finishes in one call.

In every row I check that the collected ids are i1 to i4, which excludes the p with id "no", and that atEnd holds afterwards. If DocumentFind's stepping code fails any of these, the cursor handling at group and section edges needs a look.